When a new job name is refused, the error popup should list every character that job names may not contain. Today some of them, "%" and "^" among them, probably never appear, so users cannot tell what to avoid. The message should show the full set, and a captured scenario should guard it.

The job-manager scenarios already include "name-refused", which opens the job folder screen, starts a new slot and presses OK on the name popup to show the refusal. That scenario captures the message, but it does not make sure the list of forbidden characters in the message is complete. My guess is that "%" and "^" drop out because the message text passes through a step that treats them as formatting or markup. Where the text is built, and where it is rendered, still needs a look. The fix belongs there, with those characters escaped or inserted literally. Renaming or dropping characters from the forbidden set would be wrong, because the rule itself is fine.

To pin this down, I'm adding a second scenario, "name-refused-special-characters". It follows the same steps as "name-refused": JobManagerScreen on JobFolder, NewSlot, then a name typed through OnSetString, then InputNameHandler with the OK button. The name is "Door #2", so the refusal comes from a "#" rather than from the characters the message loses. Its captured output should show the whole character list, with "%" and "^" included.